Two end-to-end tests, the one that cuts the archive short during a run and the one that sends the bus-error signal, each hand-roll their own fork/exec/pipe code to start huemark with stderr captured. They read that stderr while the program runs and then reap it. The copies are long, easy to get subtly wrong, and any new test of this kind would copy them again. I want one shared test-support facility for starting a program with its stderr on a pipe, reading it up to a marker, and then collecting the rest and the wait status.

Today each test calls pipe(), forks, dup2s the write end onto stderr in the child, and execl's HUEMARK_BINARY. In the parent it closes the write end and runs its own read loop, either until a newline or until "done. ", before it drains and waits. The cut-short test interleaves its two resize_file calls inside the read loop. The bus-error test reads until the marker, kills the child, waits, and only then closes the read end, never draining the rest. Each child also closes both pipe ends by hand. I'll put a RunningProgram class next to run_program in the testing helpers. It takes a binary and an argument vector, builds argv from owned strings, and uses pipe2 with O_CLOEXEC. With that flag the original pipe ends close on their own at execve, and the dup2'd stderr survives because dup2 clears the flag. The child exits 126 if dup2 fails and 127 if execve fails.

The class offers read_err_until(marker), finish() and pid(). read_err_until stops at the marker or at end of stream. finish() drains the rest, closes the fd, loops waitpid until it succeeds, and returns the status. The destructor calls finish() if nobody did, so an ASSERT that bails early still reaps the child and closes the fd. The class is non-copyable because it owns a pid and an fd.

A constructor that throws is better than ASSERT macros here, since the helper isn't a test body. One edge case: pipe2 succeeds but fork fails, which leaks both fds. That rare path still needs a look. The two tests' existing assertions on exit status and stderr text keep pinning the behaviour.